The staff chooser hands its answer back through the global g::chaine_retour and reads the staff list from globals. Callers cannot tell "cancelled" from a real choice without inspecting shared state, and the chooser cannot run against another context or in isolation for tests. It should return its choice directly, using the context it is given.

Today ouvre_saisiuti builds the dialog, runs exec and returns nothing. The answer travels through g::chaine_retour: a clicked non-empty row writes the line there, and the cancel button clears it. remplit reads g::nb_collab and g::tab_collab to fill the grid. Any caller that happens to leave g::chaine_retour set before opening the chooser risks a stale value, and an empty string stands in for "cancelled".

The other dialogs are moving to a common shape: a constructor that, in all but clavv, takes ContexteLivre, a static ouvre that returns a Reponse, and an Ouvreur std::function so callers can inject a stub. I'll follow the same shape. For this chooser, Reponse is std::optional<QString>, so cancelling becomes nullopt rather than an empty string. A click on a blank row still leaves the dialog open. The header only needs a forward declaration of ContexteLivre. The class keeps a reference to ctx and an m_choix member, and ouvre returns m_choix after exec. Closing the window with closeEvent should also leave m_choix empty. Every caller of ouvre_saisiuti probably needs updating to take the returned value. Tests should pin down three cases: a clicked filled row returns its full line, a cancel returns nullopt, and the grid scrolls once ctx.nb_collab reaches 12.